Reading a sweep folder treats every stack as a flat list of runs and loads all of it into memory. A sample swept over an outer axis, such as rotation angles with the analyser positions swept at each angle, has a four-dimensional stack header and can be very large. The reader cannot tell how many runs belong to each outer value. It should recognise such a folder, report its inner and outer sizes and which setting is the outer one, and let the retrieval fetch one outer value's images at a time. Inconsistent headers should give a clear error.

Today `readSweepFolder` parses the table and geometry and takes the finished rows. It then checks that the stack's byte size equals width times height times the number of finished runs, and reads the whole file into `result.stack` with `readUint32File`. Nothing consults the stack's MetaImage header. A sweep over sample angles therefore looks like one long sweep, and the retrieval has no way to group its runs by angle. It would also hold every angle's images in memory at once, which is the part that does not scale.

The information needed is already on disk. The sweep tool writes `stack.raw.mhd` with `DimSize = W H INNER OUTER` for such a sweep, and the outer setting is the last column of `sweep.csv`. So I read the header with `readMetaImageHeader` and `metaImageHeaderPath`. If it is missing, unreadable, or not four-dimensional, I leave `inner` and `outer` at 0 and the folder behaves exactly as before. That matters because plain sweeps usually have a lower-dimensional header or none at all, and they must keep working unchanged.

A four-dimensional header that does not fit the folder is an error rather than something to ignore. That covers a first two dimensions that differ from the detector size, an element type other than `kUint32`, and a table with fewer than two settings, which leaves no outer setting to name. I also require inner times outer to equal the number of finished rows, and the message reports both counts. When all of this holds, I record `inner`, `outer` and `outerSetting` as `settings.back()`. The size check against the file still runs afterwards, so a truncated stack is still caught before anything is read. A sweep that stopped partway through an outer value probably has a three-dimensional header and so falls through as a plain sweep. The guard in `loadSweepStack`, which rejects positions that repeat while the outer setting changes, is what keeps its angles from being merged into one curve.

I could have kept loading the whole stack and sliced it by outer index. That is simpler, but it defeats the point for long angle scans. Instead, when `outer` is nonzero, `stack` stays empty and a separate `readOuterImages(folder, index, counts, error)` opens the file with `openInput`. It seeks to `index` times the size of one outer block and reads exactly width times height times inner values. It decodes them as little-endian 32-bit counts, which matches the headers that declare `BinaryDataByteOrderMSB = False`. A short read gives "cannot read" plus the path. The index is not bounds-checked here, so callers must stay below `outer`. Any caller that reads `folder.stack` directly also needs a check that the folder is not an outer sweep.

Several other pieces have to change alongside this. `SweepFolder` needs the three new fields, and the header needs to declare the new function. The includes for `<fstream>` and `png/MetaImageSource.hpp` are needed here. The retrieve tool gets a path that loops over outer values against one flat field, builds W × H × A sinograms, and refuses a positions setting that is the outer one. The sweep planner needs to assign run k the inner index k mod INNER and the outer value k div INNER. The test helper needs to write a 4-D header and a two-column table.

Tests should check several things. A two-angle folder should yield per-angle retrievals that assemble into 4 × 3 × 2 sinograms. A folder with no header, or a non-4-D one, should read as before, with the stack loaded. A 4-D header whose detector size, element type or run count disagrees with the table should fail with the matching message. Each block that `readOuterImages` returns for a given index should equal the counts written for that angle.